When a municipality code is refused and the program's own modal message box shows the warning, focus does not return to the code field. The step can then save the refused code. The field must get focus back whichever way the message is shown.

After a failed check, the code asks QApplication::focusWidget() where focus went. It sends focus back to campo_ only when the field does not have focus and that widget is null or is destino. A real modal box holds application focus on its own widgets while it shows. So at that moment ahora is neither null nor destino, campo_->hasFocus() is false, and nothing restores the field. The refused code probably slips through when the step is saved.

I ask the field's window instead. Its focusWidget() keeps the last focused widget while the box is in front and gets it back when the box closes. I compare that widget to campo_ rather than calling hasFocus(), because hasFocus() is probably false while the window is inactive behind the box. The DNI case still holds: a check that moves focus to another field of its own window is left alone. A test should cover steps 2, 3 and 4 with each refused code and each of Anterior, Siguiente and Pantalla principal. It should run with real boxes as well as without, and confirm the stored column is unchanged.